The folder scan hands the same files over more than once when folder links reach one physical folder by several paths, for example two sibling links to one folder, or two folders that link to each other. Today only a link back to a folder on the current path is refused. Each physical folder should be walked once, so that each file is offered once and no scan repeats work.

At present the Walker guards only against a link that leads to an ancestor. For a folder link, LeadsToAncestor identifies the target and compares it with the ids of the levels on the stack, which it looks up lazily into Level::id. Anything off the current path goes through. So R/l1, R/takes and R/l2 that all lead to one folder are each walked in full. With a mutual a/to_b and b/to_a pair, y.wav and x.wav both come out twice. I will replace the ancestor check with a set of visited FolderIds that persists for the whole walk. Enter identifies every folder it is about to open, including the root, and skips any it has seen before.

The check has to cover plain folders too, not only links. A real folder such as R/takes can be reached through a link first and then directly, and it must be skipped then. The first path in walk order wins. A folder whose identity cannot be had is still walked, as before. The lazy Level::id field is no longer needed. This costs one identity lookup per folder.

The new scan test should pin several things: l1 is walked, and its deeper link, which has the same identity, is not. takes and l2 are skipped. The identity-less odd is walked.

The posix tests need a look. A sublink to sub inside the tree would now hide one of the two, so it should point outside the tree. The mutual-loop test can only check that each file name appears once, since the listing order decides which path is kept.